The EINTR-retrying open helper exists twice in this file. The plain path-based version lives in the first section. A directory-relative version, which is a near copy, is private to the `zrtmask` section further down. Code in the earlier section cannot open files relative to a directory descriptor without writing a third copy. The copies can also drift in how they handle fault injection, close-on-exec and descriptor tracking. I want one shared implementation that both the path-based and the directory-relative callers use, behaving exactly as today.

Today `OpenRetrying` does the following in order. It reports `EFAULT` for a null path. It then consults `InjectedError(Call::kOpen, path)`. It then loops on `::open` with `O_CLOEXEC` added, retrying only on `EINTR`. It records each successful descriptor with `NoteDescriptor`. `OpenAtRetrying`, inside the anonymous namespace under `zrtmask`, repeats that sequence line for line, with `::openat` and a directory descriptor instead. Because it sits in an anonymous namespace that comes later, nothing in the earlier section can reach it. Any future fix to one copy also has to be remembered in the other.

My plan is to move the `openat` version up beside the other helpers and make it the single implementation. `OpenRetrying` then just passes `AT_FDCWD`. `openat` with `AT_FDCWD` resolves both absolute and relative paths the same way `open` does, so the path-based callers should see no change. I prefer this to keeping two bodies or to the reverse direction: `open` can be expressed through `openat`, but not the other way round. The `zrtmask` anonymous namespace becomes empty. I still need to check that the `zrtmask` callers resolve the moved helper from the earlier anonymous namespace, which depends on how the enclosing namespaces nest.

A few details have to survive the move. A null name must still yield `EFAULT` before the injector is consulted. Injection stays keyed on the name argument, which for `openat` callers is the relative name and not a full path. The recorded descriptor name follows the same rule. Tests should pin down several things: injected open faults still fire for path-based callers; a relative open against a directory descriptor succeeds and is tracked; returned descriptors carry close-on-exec; and a null name returns `EFAULT`.